The VST2 test host always runs plug-ins in the C locale. Real hosts set their user's locale first, and in a German locale the comma is the decimal separator. So we never see a plug-in misread its own decimal-point numbers in presets and state under such a locale. The host should be able to load a plug-in under a locale the user names, and its own printed numbers must still use a decimal point so scripts can parse them. Restoring state should also run on the small-stack thread when one is asked for, and report how long it took.

Today the host calls the plug-in's entry either on the calling thread or, with --load-stack, on a pthread whose stack is that many KiB. It times the call and prints load.ms. The thread and timing code lives inside createEffect, bound to a small Call struct that holds the library and the AEffect result. The effSetChunk dispatch for --state-in always runs on the main thread, with no timing. Nothing ever calls setlocale, so everything runs under the default C locale. The plug-in side is switching from strtod, which follows the locale, to std::from_chars, and a test now loads the factory sub-presets under de_DE.UTF-8. The host should be able to exercise the same thing from outside.

I want a --locale NAME option. In main, after the options are parsed, I call setlocale(LC_ALL, NAME) before anything loads. If that returns null, the locale isn't installed; I fail with EXIT_USAGE and a message naming it, so a missing locale doesn't quietly test the C locale. On success I print host.locale as setlocale(LC_ALL, nullptr) reports it, which shows the name actually in effect. I also add "--locale" to VALUE_OPTIONS, because the parser needs to know it takes a value.

Setting the global locale also changes this tool's own output. kvDouble uses snprintf with "%.9g", and printLog formats am.automate.event the same way. Under de_DE those would print commas and break anything that parses the key=value output. Wrapping the whole run in a scoped locale swap won't work, because the plug-in must see the user's locale. So I add a small formatInCLocale helper. It makes one C locale_t with newlocale, cached in a static, switches to it with uselocale for the vsnprintf, then restores the previous one. uselocale is per-thread, so the plug-in's threads keep the host locale. A 256-byte buffer is ample for these short formats. The inf and -inf cases pass their literal strings to kv directly, since they need no formatting. Integers go through std::to_string, and only floating-point output depends on the locale's decimal separator, so those paths stay as they are.

Next, state restore. On a small-stack thread, the plug-in's XML parsing of the chunk is exactly where deep recursion would hurt, so effSetChunk should get the same stack as the entry. I pull the thread and timing logic out into runWithStack(stackKib, timeKey, std::function<void()>). It runs the callable inline when stackKib <= 0; otherwise it passes a pointer to the std::function as the pthread argument and joins. It prints the elapsed milliseconds under timeKey and returns false if the thread can't start, after the existing fail call. createEffect becomes a lambda capturing the effect pointer, still timed under load.ms. The effSetChunk call becomes a lambda that fills result, timed as state_in.ms. The existing state_in.bytes, hash and result lines follow unchanged. The std::function is on the caller's stack and stays alive, because the caller joins before returning.

Edge cases: if the thread fails to start during state restore, result stays 0. The usage text needs updating to say --load-stack also covers effSetChunk and to describe --locale.

A test should run the host with --locale de_DE.UTF-8 and check three things. host.locale should be printed. Every number in the output, such as load.ms and parameter values, should still use a decimal point. A state round trip should give the same parameters as in the C locale. An unknown locale name should give the usage exit code, and state_in.ms should appear with --load-stack.